A release has to find the latest request that marked or freed its record in the server's request table. Today the table holds no index on the record, so every such look-up scans the whole table, and the table only grows as requests are kept. Central files written by an earlier server should get the index as well. A test should confirm both that the index exists and that the release query uses it.

The server's ensureRequestTable creates S_Pozadavky with Klic as its primary key. For the central file of an earlier server, it adds the Operace, Tabulka and IdZaznamu columns when they are missing. Nothing indexes Tabulka and IdZaznamu. A release asks for the newest request for a record: it filters on Tabulka and IdZaznamu, excludes Operace 'release', orders by rowid descending and takes one row. Without an index on the record that is a full table scan, and the table keeps every keyed request. I'll create the index S_Pozadavky_Zaznam on (Tabulka, IdZaznamu) with IF NOT EXISTS. That way a fresh file and an upgraded one both get it on every start, and running it twice does nothing. The index has to come after the columns are added, or an old file would reject it. I'll also extend the comment that says what gets added.

In the existing test for an earlier server's file, I want to pin down two things. The first is that the index exists, on exactly Tabulka and then IdZaznamu, and that it was created with CREATE INDEX (origin 'c'), so it is not an automatic one. The second is that EXPLAIN QUERY PLAN for the release's query names that index. If it doesn't, the test prints the plan so the failure is easy to read.